Several record screens opened from the declaration tree and the main menu each build and manage their own command buttons: nuevo, modificar, eliminar, aceptar, cancelar and salir. They also keep their own edit-mode toggling, validation-failure handling, message object and "record exists" flag. The professional's screen is one of them. This copy-pasted logic drifts between screens and makes every fix a multi-file chore. The professional's screen should behave like the other record screens, with its button bar, edit mode and confirmations handled in one shared place, and look and act as it does today.

Today frmProfesional derives directly from QDialog. It owns an existe_ flag, a clsMensajes instance, a fraDatos frame and six QPushButton pointers, each wired to its own cmdX_Click handler. It also carries ModoEdicion, ValidarDatos and Falla, which probably toggle enabled state and report a validation message while moving focus. frmOtros, frmLibros and frmInforme repeat the same pattern. They are being moved onto a common PantallaRegistro base that takes the object name, title and help topic in its constructor. That base offers Componer, CrearBarra and Presentar, and calls back into virtual hooks. frmProfesional should follow, so all these screens share one behaviour.

The plan is to derive from PantallaRegistro and drop the button members, the click handlers, ModoEdicion, ValidarDatos, Falla, mensajes_, existe_ and the member fraDatos. In their place I override AlNuevo, AlModificar, Validar, Grabar, Deshacer, Borrar and PreguntaEliminar. This screen has its own checks, so it overrides Validar, which frmOtros has no need to do. I keep TomarDatos, LimpiarCampos, CargarDatos, Form_Activate and primeraVez_, because they are specific to this screen. The consejo and tomo/folio/número change handlers stay as they are. I don't need AjustarModo unless enabling picNumero or the folio fields depends on edit mode; I still need to check that. I'm not choosing per-screen helpers, because the duplication is the very problem.

In the implementation file, existe_ must now refer to the base's flag. Validation failures should go through the base's reporting. The layout should use Componer with a CrearBarra listing the same six button names, so their object names still match shortcut and styling lookups. A test should pin down that the buttons keep their names and enabled states in browse and edit mode. It should also check that a failed Validar keeps the screen in edit mode with focus on the faulty field, and that eliminar asks the PreguntaEliminar text before it deletes.